In the fluorescence panel, changing the X/Y offset or pressing OK can act on the image while long work on it is still running on a worker thread, such as an equalize of a large image. That can interleave state changes or read an image that is being replaced. These requests should wait until that work ends, then run in the order the user made them.

Today setOffset pushes the spin-box values straight into ZVImgCore::SetOffsetPoint, and on_pushButtonOK_clicked goes to the core and manager at once. Long operations such as EqualizeHistogram now run their heavy part aside through ZVBusyGuard::RunLong. While that work runs, the event loop keeps turning, so a click or a spin-box change can re-enter the panel and touch the model mid-work. The smoothing panel and the thumbnail strip are getting the same treatment: most entries ask ZVBusyGuard::PostponeWhileAside to queue a retry of themselves and return when work is aside. I follow that pattern here rather than disabling the widgets. Disabling would drop the user's input, and a postponed call keeps it in order. The offset is model state, so queuing the call, not a snapshot of the values, is fine: the retry reads the spin boxes as they are then.

The lambdas capture this. The guard is passed this as context, which probably ties the queued call's lifetime to the panel. That is worth checking. OK's nested activation, which refreshes the panel inside the call, stays as it is. The test should post an offset change and an OK during a long equalize. It should check that neither runs until the work ends, and that both run afterwards in the order they were made.